The PowerPoint report creator still turns its std::string validation and summary text into the host string type through a helper from an extra host-text header. It should build Str directly from the text, so this code no longer depends on that helper or its header.

Right now validate, summarize and the validation step in makeReport each collect their text in a std::string. They then call toStr, which comes from impl/common/HostText.h, to turn that text into a Str for the caller or for keepValidation. That header seems to be pulled in only for this one conversion. Str can probably be built from a std::string directly, so the helper adds a dependency without doing real work. I would rather construct Str(text) where the text is produced than keep a shared wrapper alive for three call sites.

I need to check that Str's constructor from std::string treats encoding the same way toStr does, most likely UTF-8. If it does not, non-ASCII template names or problem text in the reports would change. Once the include is gone, I also need to look for any other use of HostText.h symbols in this file. A test should validate and summarize a template whose messages contain non-ASCII characters. It should check that the returned Str and the kept validation text match what toStr produced before.